When a shared database file is briefly unreachable, for example a network share that drops or a folder that is not mounted yet, the program treats it like any other refusal. Startup gives up, and callers cannot tell a failure that clears by itself from one that never will. Failures should say whether trying again can help. The engine itself should also report whether its file can be written.

Right now throwSqlite masks sqlite3_errcode down to its primary code. It turns BUSY and LOCKED into SqlBusyError and everything else into a plain AppError, and query/each throw AppError directly, so they skip even that split. The AppError in open() carries no code either. Startup decides read-only itself from isServer and CanWriteSharedFile. I want AppError to carry a kind and the engine's code, so I am declaring failureKindOf(int extendedCode) next to throwSqlite in the header, and canWrite() as an engine override.

The mapping takes the extended code. BUSY and LOCKED are Busy. READONLY_DBMOVED is also Busy, because reopening picks up the replaced file, while other READONLY codes are Refused. CANTOPEN and IOERR are Unreachable. Anything else is Refused. The header needs AppError.h for FailureKind. The write check moves into the engine, so the shared-permissions include goes there. Tests should pin down each code's kind, the DBMOVED exception, and that a query failing with BUSY now throws SqlBusyError.